For very large branches, the walked branch held in memory costs too much per member. A million members should fit in noticeably less space, so the in-memory walk stays usable instead of falling back to reading from the table. Charts built from a walked branch must still pick exactly the same members, generations, fathers and sort order as they do today.

The member record is being slimmed down elsewhere. It no longer stores an absolute generation, only a depth from the root, and the walked branch keeps the first generation once. Its father text no longer has its own offset and is appended right after the name. When building a chart, I currently filter on m.generation against first and last inclusive and copy m.generation into members_. That field is going away, so I ask the walked branch for the generation of each member. The filter appears in both the counting pass and the filling pass, and the two must agree exactly, or the reserve sizes won't match what gets pushed. So I put the inclusive range test in one lambda and use it in both loops instead of writing the generation arithmetic twice. The sorted flag is probably becoming a narrow integer field to save space, so I turn it into a bool explicitly with != 0 when building the read entry.

Father(m) has to derive its offset from nameAt plus nameSize now. That still needs a look, since the father spans and Link depend on it. A test should build a chart over a sub-range and pin down several things. Members exactly at first and at last are included, and none outside them are. The root's generation equals the first generation. Sort flags and values survive. Each member links to the right father.